Every place that fails to create or write the download destination records its reason the same way. When there is not enough disk room, the file will not open, a resume cannot truncate and seek, or a write comes up short, the code stores the reason text and then returns false. That pattern repeats throughout opening and receiving, and each new failure point invites a copy that forgets to store the reason. I want one way to report a failed destination, used at every such point, with the recorded reason and the outcome unchanged for users.

Today OpenDestination has four failure points. The first is RoomFor refusing the expected size, which is reported with the ENOSPC text. The second is a failed open with WriteOnly, Truncate and Unbuffered for a fresh start. The third is a failed ReadWrite open for a resume. The last is resize or seek failing at the offset. Receive adds two more: the periodic RoomFor check once sinceDiskCheck reaches kDiskCheckInterval, and a write that returns fewer bytes than asked. Each one sets m_fileErrorText and returns false, all but the last in OpenDestination in its own braced block.

I plan to add a small private member next to Receive in the class. It takes the reason as a QString by value, moves it into m_fileErrorText, and always returns false. Every failure point can then return it directly. A lambda would not work because two member functions need it, and a bool return lets the last step of OpenDestination become a single expression: resize and seek, or else the failure. Short-circuiting keeps the order right, because the helper only runs when resize or seek has failed. file.errorString() is evaluated as the argument before anything else touches the file, so the text is the same as before. Successful paths never call the helper, so m_fileErrorText stays as it was there.

Alongside this I want the nearest-existing-folder walk in one shared place, in the folders module. The folder chooser's copy moves there, and the disk-space check calls it instead of its own loop. The two loops were not identical. The disk-space one tested existence rather than isDir, and it stopped at the root instead of giving up. With the shared version, a path with no existing folder above it yields an empty string. What statvfs then does with that still needs a look. The codec and value list lookups in the profile editor can also share one row search.

A test should pin down the text that ends up in m_fileErrorText in each case. That covers the file's errorString when the open fails, the ENOSPC text when RoomFor refuses, and the errorString when resize or seek fails on resume. It should also confirm that a good open and a full write still return true.